An awaitable made from work with no failures of its own can still fail in the bridge, for example when memory runs out or the interpreter exits. Today that failure surfaces as a bare RuntimeError such as "memory exhausted", with no hint of which operation failed. Such awaitables should name their operation like every other awaitable, giving messages of the form "{operation}: {message}", so users can tell where the failure came from.

Today the infallible overload of `awaitable` takes only the `Task<T>` and a converter. It builds its `TypedOutcome` with an empty operation string, and `failure` special-cases that: if `operation_` begins with a null character it returns a RuntimeError carrying the message alone. So a memory failure inside the bridge reads "memory exhausted", while the same failure in a fallible awaitable reads "op: memory exhausted". The empty-string sentinel is the only reason for the special case. I could keep the sentinel and let callers opt in, but that leaves two message shapes for the same bridge failure. The fallible overload already takes a `const char* operation`, so the infallible one should require it too. `failure` then always builds "{operation}: {message}", and the sentinel branch and its comment in `Outcome` go away.

Every caller of the two-argument overload needs an operation name added. The test's "exhausted infallible" case passes "infallible", and its expected output changes to "infallible: memory exhausted". Other callers across the project probably exist and still need a look, because the old signature stops compiling. The test should pin down that an infallible awaitable's bridge failure carries its operation prefix exactly as the fallible ones do.